The store's event and daily-row records take their 128-bit integer type from the chains code. That ties persistence to chain internals only for an integer alias. The store should depend on a shared, chain-neutral home for that type, so storage no longer pulls in chain headers.

Right now this header includes "chains/int128.h" and declares ChangeEvent::delta and DailyRow::amount as chains::i128. The store's job is persisting balance changes and daily rows, and the only thing it wants from the chains layer is a wide integer for raw units. That coupling probably exists only because the alias happened to be defined there first. The fix is to move the type to a base location and refer to it as base::i128 here. I am not going to define a private alias inside the store, because that would leave two independent definitions to keep in sync. The field names, default values of zero and comments stay the same, and so do the defaulted equality operators.

Other files have to follow. The header itself needs relocating, chains code needs to use the new namespace, or possibly keep a transitional alias, and the build has to find the new path. Every chains::i128 use still needs a look. The JSON conversion for these structs should be checked too, since it may call i128 helpers by their old qualified name. A test should round-trip a ChangeEvent with a negative delta and a DailyRow with an amount beyond 64 bits, so the serialized values come out unchanged.